Tracing theme evolution is slow when periods hold many clusters. Every cluster of a period is compared with every cluster of the next one, even though most pairs share no term and can never be linked. Linking should cost time only for pairs that actually share terms. The links produced must stay exactly as they are today: the same pairs, in the same order, with the same index values and shared terms.

Today traceThemeEvolution loops over each consecutive pair of periods. For every cluster i of period p, it calls overlapIndex against every cluster j of period p+1. A pair is kept only when the index is above zero and not below minimumIndex. For both Inclusion and Jaccard, a pair with no common term probably scores zero and is dropped, so the quadratic sweep mostly does wasted work. My plan is an inverted index: for each period, map every term of the next period to the clusters holding it. Each cluster then gathers candidate j values from its own terms. Because terms can repeat inside a cluster, I append a holder only when it differs from the last one appended. Then I sort the candidates and remove duplicates. The sort matters: links must keep the j order the full sweep produced. Otherwise any consumer that relies on link order, and any comparison against the old output, would change. overlapIndex and the threshold check stay as they are, so index values and sharedTerms are identical.

A test should build random periods that include empty periods and repeated terms. It should run both overlap indexes at a zero and a nonzero threshold. It should then check that the traced links match, in order and field by field, a literal every-pair reference.